When an update staging is killed partway through, it leaves behind its download file, its unpacked release folder and its self-test workspaces. Nothing ever removes them, so they pile up in the cache and releases folders. These leftovers should be cleaned up on a later start. The cleanup must not touch files that a staging still in progress, in this process or another one, is using.

Today SelfTest builds its workspace names from literal text. A Manager release gets a mkdtemp pattern of ".manager-self-test-XXXXXX" under paths.Cache. Any other release gets "update-self-test-" followed by hex of up to the first 8 bytes of the sha256. The staging code also hard-codes ".download-" and ".new-". A sweep that removes what killed stagings left must match exactly these names. If each prefix were written twice, once in the code that makes the names and once in the sweep, the two copies could drift apart and the sweep would either miss files or take the wrong ones. So I am moving the self-test prefixes into named constants beside kSelfTestTimeout and building the names from them. The resulting names stay the same.

The sweep, SweepStaging, runs only when it can take the releases lock exclusively. Each staging holds that lock shared, so a live staging blocks the sweep. The test should leave all four kinds of leftover and check three things. While a shared lock is held, the sweep keeps every leftover. Once the lock is free, the sweep removes all the leftovers but leaves the installed files intact, and a staging run afterwards works beside the lock and leaves nothing of its own.